The log-folder check accepts a folder on a full disk, because creating an empty file there still works. The run then starts and only fails later, when reject data cannot be written. The check should report a full disk before any data is touched.

Today `LogFolderProblem` checks that the folder exists and is a directory. It then opens a `QTemporaryFile` in it and treats a successful open as proof the folder is usable. On a full disk that proof is wrong. Creating an empty file needs almost no space, so the open succeeds and the check passes. Reject data is now meant to raise when it cannot reach the disk, stopping the run before the commit. A full disk should still be caught up front, before anything is emptied. Querying free space is an option, but it probably misses quotas and similar limits, so actually writing is the more honest test.

So I write a block of 16 KiB, a few filesystem blocks' worth, into the probe. I then flush it, since `QFile` buffers writes and `write` alone can succeed into memory. A short write or a failed flush returns the prefix plus `errorString()`, just as a failed open does. The temporary file still goes away when `probe` leaves scope. A disk with only slightly more free space than the probe still passes, and the run-time failure covers that case. A test should pin down three things: a normal folder still yields an empty string, no probe file is left behind, and a nearly full filesystem yields the prefixed message.